The tests for reading ID3v2 tags have grown into many small tests that each build a file, read it and compare fields in slightly different ways. Some compare the whole record, some only the title, and one threads an optional "found" flag through the helper. They are hard to scan, and adding a case means adding a test. I want the frame-reading cases laid out as one table of file bytes and expected fields. A failure should name the case, and every such read should be required to find a tag. The no-tag cases belong with the other no-tag checks.

Today the `Read` helper writes the bytes to a temporary file, calls `ReadTagV2`, and returns the `TagRecord`. It can also report through an optional `found` pointer whether a tag was parsed. Callers then either run `Fields` over the record or pick out `.Title`. Only two tests use `found`: one expects true for the self-looping SEEK and one expects false for a footer that leads nowhere. Most cases never check whether a tag was found, so a read that silently finds nothing and leaves an empty record would only fail through its field comparison.

I plan to change `Read` to return `Fields(record)` directly, with `EXPECT_TRUE` on the result of `ReadTagV2`. Every positive case then compares one string and also insists that a tag was found. The single-field checks like `.Title == "T"` become `"Title=T"`. That is stricter, because any stray field now shows up. With that in place, the frame cases fit one table of content and expected fields in a `ReadTagV2.Frames` test. The cases are: a later frame overwriting an earlier one, 2.2 three-letter ids with the meaningless 0x40 flag, grouping and data-length bytes in 2.4 and 2.3, compressed and encrypted frames in both versions, the 2.3 extended header, the SEEK to an update tag and to a plain tag, and the two SEEKs that end the chain. I report `&c - cases` so a failure names its row. Short comments on groups of rows keep the intent that the old test names carried.

The two SEEK-to-update cases share their first tag, so I hoist it into `kSeekingTag`, which includes the 100 padding bytes the SEEK skips. The update header is written inline as `SyncSafe32(6)` followed by the flag bytes. The looping case keeps its note that `0xFFFFFFDB` is -37 in 32-bit arithmetic, which points back at the 37-byte tag. It no longer needs the `found` pointer, because the helper now asserts success for it.

The negative footer case cannot go through `Read`, since `Read` now expects a tag. I move it into `EmptyBodiesUnknownVersionsAndMissingFiles` as one more `EXPECT_FALSE`, next to plain audio and the missing file. It also benefits from that test's final check that the record's title stays "kept". The SEEK-in-collecting-mode check used to sit at the bottom of the SEEK loop test but exercises `CollectTagV2Frames`. I split it into its own `CollectTagV2Frames.SeekChains` test with a one-line comment.

Some inputs in the old tests are not carried into the table. These are the TDRC year with a UTF-8 Greek title, and the 2.2 `TCO` "(13)" genre mapping to Pop. Before dropping them I still need to confirm that year and genre decoding are pinned somewhere else, and add rows here if not. The `HeaderSizeWithATopBitIsReadPlain` test keeps its `TagV2Size` check and only switches its title comparison to the field string.

The tests should pin down the exact field string for every row, in `Fields`' order. The order matters: the grouping row expects Artist, Album, Title, Composer regardless of frame order. The tests also pin that each positive read reports a tag and that the footer-only file does not. The related collect and write test files are being reshaped in the same table style, so the helpers `Tag`, `Frame22/23/24`, `Latin`, `Be32` and `SyncSafe32` should stay as they are.